The Files component reaches straight into loose members of the machine object for all text-box state: TxtM, TxtMName, TxtBxName, DtTxtBxName and the TFX* buffers. It does the same for two configuration values, MDtRc and TxtEx. The machine's state is being regrouped into named parts: text boxes, configuration and error reporting. Files needs to follow that grouping so it keeps compiling and reads and writes the same data as before. Nothing the user sees should change: file open/save, the %JF commands, the recording destinations and the JSON state dump must all behave exactly as they do now.

Right now Files treats the machine `m_` as a flat bag of fields. applySetting writes `m_.MDtRc` straight from the settings value, and it clamps `TxtEx` to the range 1000..30000 before storing it in `m_.TxtEx`. CntrlJ writes `m_.TxtM[i]`, `m_.TxtMName[i]` and `m_.DtTxtBxName` on save and load. json() reads `TxtMName`, `TxtBxName` and `DtTxtBxName` to build the state output. The sibling files do the same with `TFXAll`, `TFXFront`, `TFXRear`, `TFXChng` and `TxtBxName`.

The need comes from the machine being split into sub-objects. Text-box buffers and their names move under `tb`, configuration values under `cfg`, and error-report fields such as `lastReportKind` under `err`. After that move the old flat names no longer exist, so every access in Files has to be requalified. The rule is simple: text memories and box names go to `m_.tb`, and `MDtRc` and `TxtEx` go to `m_.cfg`. There is a naming trap here. Files has its own `cfg` (with `PrgDr`, `MdPyP`, `EdtrP`) next to the machine's `m_.cfg`. The two must stay distinct, and the existing `cfg.X = value` lines have to stay on Files' own config.

I could add forwarding accessors on the machine, such as `TxtM()` or `MDtRc()`, so that callers would not change. The code already does that for registers through `X()` and `IntX()`, and I leave those alone. But accessors for plain containers would keep the flat view alive and hide which group owns what, and that hiding is what the regrouping is meant to end. Requalifying the accesses in place is mechanical and makes the ownership visible at each use. So I'll do that and leave calls like `m_.DTxt32Rc`, `m_.dataTextAll()`, `m_.Txt32K01Rc()` and `m_.ClcDt` as they are. I'll check that those still resolve on the machine itself.

The behaviour has to be identical, so a few details need care. The TxtEx clamp keeps its exact bounds and the `digitsOf` failure path that returns false. The empty-TxtM check on save still zeroes `X()` and `IntX()` and reports the memory as having no text. The text-box open path still copies into `TxtM[0]` only when the text size is at most 1000000, and it still clears `TFXFront` and `TFXRear`. The JSON keys stay "TxtMName", "TxtBxName" and "DtTxtBxName", because outside consumers of the dump must not notice anything. Only where the values come from changes.

Beyond this file, the same renames are needed in the text-box open/save code, in EDIT, in DD and sendClcDt, and probably in other machine code I still need to grep. That includes readers of `lastReportKind`, which now sits under `err`. The compiler will catch any access I miss, since the old members will be gone.

For tests, the existing file tests should keep their assertions and only change how they reach into the machine. The %JFL2T1 load still puts "あbc\r\n" into `tb.TxtM[1]` with the path as its name. The guarded-read case leaves `tb.TxtM[1]` as "keep" when a load fails. The binary display check sees a `tb.DtTxtBxName` ending in "BnryTemp.TXT". The recording-destination test sets `cfg.MDtRc` and checks that the "M" destination fills `tb.TxtM[1]` with the name "M1Dt.TXT". Failed renames and oversize reads should still report kind "OnEr" through `err.lastReportKind`. Together these pin down that only the data's location moved and nothing about what ends up in it.